The store keeps every accepted reading across restarts, but alarm raises, clears and acknowledgements are not kept anywhere. They are lost on a restart, and outputs that need to carry the events on have nothing durable to read. Alarm events should be committed beside the readings, each with its own sequence number that keeps counting across reopening. Older store files must still open.

The SQLite statements class holds one QSqlQuery per operation on the readings table. append binds the reading, executes, takes lastInsertId as the seq or records the failure through fail, calls finish, and then returns the seq. Alarm events need the same path with a separate insert. The store interface also needs a virtual for it, and the SQLite store needs a wrapper that refuses when the store is closed or opened read-only and otherwise passes the statement's result through noted.

The catch is older files. The schema gets an alarm_events table with AUTOINCREMENT, so a seq is never reused. A store made before that table existed only gets it when next opened for writing; a read-only open sees no table. If I prepared the alarm insert in the constructor, or wherever the other statements are prepared, preparing it against such a file would fail and the reader would not open. So I prepare it lazily on the first event, keep an alarmEventPrepared_ flag, and report the prepare failure through fail. The bound values are utc_ms as qint64, the alarm and event names, the value and the threshold.

Tests should check several things. Event seqs should start at 1 and continue after reopening, separate from the reading seqs. A read-only store should refuse with "the store is open for reading only". A file with alarm_events dropped should still open read-only and should gain the table when opened for writing.